The test PKI helper's certificate description type, which describes what a certificate should say and is passed to pki::issue, carries a name that reads poorly in the tests. Its instances read as specs rather than as requests for a certificate to be issued. Rename it everywhere so the fixtures read naturally. No test behaviour should change.

The pki helper header declares a struct with fields such as commonName, organization, ca, the validity dates, keyUsage and policies. pki::issue takes a const reference to it, and every test that builds authorities, leaves or TSA certificates names the type directly. This chain-import test file does the same. It has a `using pki::CertSpec` declaration, and its `authority` helper builds and returns one with ca set. It also issues default-constructed instances for the person and signer leaves. I am renaming the type to CertOrder, because the value is a request handed to `issue`, not a specification checked afterwards.

This is a pure rename, so a type alias for the old name would only leave two names for one thing. I would rather update the header, the `issue` definition and every test file that refers to it: the trust tests, the shipped-trust tests, the configuration test and the CLI verify test. Where a local variable was literally named `spec` or a parameter was called `spec`, renaming it to `order` keeps things consistent. Names like `tsaSpec` can stay. The compiler will catch any use I miss. No new test is needed, and the existing suites should pass unchanged.